Several pieces of the application object are missing. When two messages are raised close together, nothing makes the second wait for the first, so a dialog can appear over one the user has not answered yet. There is no single place that opens the preferences, new-project, project-settings, auto-saved-projects or example-projects windows, so duplicate instances can stack up. The launch check cannot reach the network, so the latest version, notices and update log never show, and a withdrawn version is not stopped. A failed preference write is silent. The network address should come from the "WebService" section of config.ini, and leaving it empty should keep the program off the network.

Today `Application` defines `NoticeInfo` as its own struct and `MessageDelegate` as a plain `SDelegate<void(int)>`. `showMessage` takes a title, text, icon, button set, option, result delegate and parent, and its comment only says it returns "the result of showing it". Nothing orders messages. `m_latest_version` and `m_notices` exist as members, but the application exposes no service to fill them and no accessors that other windows could read. The application also keeps no handles to the dialogs it would open, only `m_launch_window` and `m_main_window`.

The notice and message types have to be shared with code that should not depend on the whole application: a message queue, a web service, and the notice and page windows. So I'm moving them out. `NoticeInfo`, `MessageDelegate` and `MessageInfo` become aliases of `Qvk::` types declared next to `MessageQueue` and `WebService`, which keeps the old spellings working for existing callers. `showMessage` keeps its signature and gains a trailing `MessageClose close = MessageClose::NoAnswer`, so no current call site breaks. Its meaning changes, though. It now queues the message, and the message shows only after every earlier one has been answered. It returns 1 if the message was shown at once and 0 otherwise. By default the result delegate hears a pressed button but not a window close, unless the caller asks for a close to count as the first button. `getMessageQueue()` gives tests and windows access to the queue.

For the dialogs, I'm storing `SWidgetRef<SAbstractWindow>` for the preferences, new-project and project-settings windows. A destroyed window then reads as null instead of leaving a dangling pointer. Opening one of these three replaces any open instance of the same kind, and each dialog is centred over the main window, which owns it. The implementation can build them from the class factory and destroy the old one through a small helper. `closeProjectSettingWindow` and the three getters cover what the main window and the tests need. `restartAudioDevice` belongs here as well, because the preferences window has to reopen the device with the new settings after clearing the player's failure.

The web service sits behind a `unique_ptr<WebService>` whose base URL comes from config.ini's "WebService" section. An empty base URL means no network traffic at all. `setWebService` lets tests point it at a local peer, which is simpler than stubbing out a global. The launch check's outcome goes through a private `applyLaunchCheck`. That covers the stored latest version, notices, help and update-log URLs, the update prompt, a failure message, or simply opening the main window. A withdrawn version calls `setObsoleted`: the main window never opens, and the message ends the program. Only one update log window (`UINetworkInfo`) is open at a time. `sendCloseReport` is part of shutdown and must never throw.

A failed preference write is shown once per run, tracked by `m_config_save_failure_shown`. The constructor installs the handler only after `init`, because before that there is nothing to show a message with. The constructor also needs to register the program's classes, so that factory lookups by name succeed. The `.cpp` needs the new includes, and the main window will probably need these entry points for its menus.

Tests should pin down the following. Queued messages show strictly in order, and `showMessage` returns 1 then 0 when a second message arrives while the first is open. A close reaches the delegate only under the close option, and then as button 0. Opening a preferences window twice leaves one instance, and the getter reads null after the window is destroyed. The save-failure message appears only once even when two writes fail. An empty base URL results in no requests, and an obsoleted launch never opens the main window.